The limit-range test for sensor types posts a single limit field in two places: once for the table of sensor types and fields, and again for the threshold cases of sensor type 10. Each loop repeats the same steps: reset the fixture, set the temperature unit and the sensor type, move the slot's other limits out of the way of the order, post the value, and apply held limits. The two copies have already drifted in small ways, such as which unit is used and how a field is matched. I want one shared way to post a limit, so both groups of cases exercise the same steps and future edits stay in step.

Today the LimitRangesBySensorType test has two loops that each set up and post one limit. The first walks the cases table. For each case it calls SetUp, sets general_settings.temperature_unit, writes sensor_type[4] on unit_config[1], and uses strstr against "p023 p104" and "p025 p106" to decide which limit is posted. It then parks high_limit, warning_limit and low_limit at 0 or the INT32 extremes so that only the range check can refuse the value. After that it calls Apply_Unit_Field(1, 4, ...) and Apply_Held_Limits. The threshold loop does the same thing on unit_config[2] slot 0 with sensor type 10, but it matches the field with strcmp against "p023" and "p025" and calls Apply_Unit_Field(2, 0, ...).

The duplication is the problem. The two blocks are near copies that already differ in unit number and in the matching function. Any change to how the other limits are moved aside would have to be made twice, and missing one copy would quietly weaken half the test.

I am going to pull the shared steps into a lambda inside the test, post_limit. It captures this so it can call SetUp and reach cgi_image. It takes the slot, sensor type, field, fahrenheit flag and value, and returns a reference to the UnitConfig it changed. The cases loop then reads the stored limit from that reference, choosing the field by the same strstr grouping it uses now. The threshold loop shrinks to a single EXPECT_EQ on the returned config's changed flag. I keep the lambda local rather than adding a fixture method because nothing outside this test needs it. The comment about keeping the other limits out of the way moves onto the lambda.

Some edge cases need checking. The helper always posts to unit 1, so the threshold cases move from unit 2 to unit 1. Since SetUp runs first on every call, the unit number should not matter to these cases, but I want to confirm that nothing in the setup treats unit 2 differently. The helper also uses the strstr grouping in place of strcmp. For the threshold fields, p023 and p025, both approaches pick the same upper or lower branch, so the parked limits come out the same. Returning a reference is fine as long as cgi_image is a fixture member that SetUp resets in place rather than replaces. I also need to make sure that a reference taken after one call is read before the next call, because the next call resets the same object. Both loops read it straight away. The temporary string from std::to_string only has to live for the Apply_Unit_Field call, and it does.

No other file should need to change for this. After the change the test should assert exactly what it asserts now: the stored value per case for the sensor-type table, and the changed flag for the type 10 thresholds. Every case in both tables should keep its current expected outcome, which shows the refactor did not alter behaviour.